The well-formedness check on TGI SOAP answers puts no bound on how much work a hostile answer can cause. An answer can nest elements without end or pile thousands of attributes, many of them namespace declarations, onto one element, and each prefix lookup then walks every binding in force. Answers nested deeper than the XML library's own limit, or carrying more than a thousand attributes on one element, should be refused like any other non-SOAP answer. Answers with up to a thousand attributes should still give the same session.

The checker keeps open elements on a stack of its own, so depth never touches the call stack, but nothing caps that depth. Namespace bindings sit in a vector of prefix and namespace pairs, and `Resolve` scans it from the back on every lookup. An element stuffed with declarations therefore makes each later name resolution linear in the number of bindings, and the whole check can grow roughly quadratically. Nothing limits how many attributes `StartTag`'s loop collects either. I will add two ceilings far above any real answer: a depth of 10000, which matches the library's own nesting limit so that we never accept what it would refuse, and at most 1000 attributes on one element. The attribute loop should fail as soon as the list already holds `kMostAttributes`, which allows exactly 1000 and refuses the 1001st. I still need to look at where the depth check fits when an element opens.

A cap alone still leaves 1000 bindings scanned for every name, so I will also change how bindings are stored. A map from each prefix to a stack of its namespaces makes `Resolve` a single lookup of the top value. `mBindings` becomes a plain record of prefixes in the order they were bound, and a new `Unbind(nKept)` pops that record back to the count saved on the `OpenElement`, erasing a map entry once its stack is empty. Every path that currently truncates `mBindings` must call `Unbind` instead, or the map and the record will drift apart. The comment on `mnBindings` should then describe a count of bindings made, not bindings in force.

The tests should pin both sides of each limit. A run of 10001 nested `<x>` elements inside `value` must give "not a SOAP answer". So must 1001 attributes on `value`, while exactly 1000 must still give the same session. Small helpers that build repeated text and numbered attributes keep these cases readable. The comment about value answer order above `kNotSoap` looks stale there, so I will drop it.